Glyph and kerning records are declared three times with identical fields: by the runtime's FontMetrics, by the pack's PackedFont, and by the C export. So each boundary copies them field by field. Keeping the three in step by hand invites drift. One shared record layout is wanted.

Today FontMetrics declares its own nested Glyph (code_point, glyph_index, advance) and Kerning (left, right, x) structs. These match TesselFontGlyphV1 and TesselFontKerningV1 field for field. tessel_font_metrics_v1 loops over them and rebuilds each export record by aggregate initialisation. The packing tool reads into temporary vectors of the export types, then push_backs converted copies into PackedFont, which has a third copy of the same structs. I'll make FontMetrics::Glyph and ::Kerning aliases of the export types by including font_metrics.h, and do the same in PackedFont. Then the export becomes two std::copy calls, and the tool reads straight into f.glyphs and f.kerning. Aliases keep every existing spelling of FontMetrics::Glyph working without touching callers.

One edge is units: the comment says advances and kerning are 26.6 pixels, so the export fields must carry the same units. That needs a look in the header. The capacity checks before the copy stay as they are. A test should check that exported glyph and kerning arrays equal the runtime's records exactly, including the case where kerning_count is zero.